When the installer loads config.xml, its DTD and any external entities it declares can be fetched from anywhere: other folders or the network. They should come only from files inside the medium's folder, so that the config loaded depends only on what the medium holds.

Today xmlConfig's default constructor loads config.xml from the working directory and lets Xerces resolve system ids however it likes. Besides the loader's limit on entity expansions, the only guard is a stat-based NotARegularFile check, and error reports strip names down with wxFileName. I will give the constructor the folder explicitly and treat it as the medium. A MediumEntityResolver, installed on the parser, opens each reference one level at a time by descriptor below that folder. It follows at most kMaxLinks links. I prefer this to checking a canonicalised path and then opening it, because the folder can change between the check and the open. A MediumDOMParser overrides doctypeDecl so the resolver knows which system id is the external subset and can call a refusal of it a grammar.

CheckKeys reads the document a second time, so it has to take mediumDir instead of a path and use the same confinement. When that read fails, its findings have no places. Failure output now goes through platform::DisplayName so that a line break in a name cannot split the line. Tests should pin down several cases: entities that escape the folder through "..", absolute paths, links, or network ids are refused; the DTD refusal names a grammar; entities below the folder still resolve.